The storage test files each carry their own copies of the same helpers. Each has its own way of running SQL on the database file behind the store's back, its own quoting, its own row insertion, and its own way of building a paste attempt. Asserting which StorageError a call throws is spelled out as try/catch/ADD_FAILURE blocks over and over. The copies have started to drift apart, and the tests are harder to read than they need to be. I want these helpers shared in one place and the repeated patterns made short. No test should lose coverage, and no expected error should change.

This transfer store test file defines `runSQL`, `querySingle`, `sqlQuoted` and `insertRow` in an anonymous namespace. It also includes sqlite3.h for them, along with sys/stat.h and unistd.h. The storage service test has its own `runSQL`, which reports `sqlite3_errmsg` rather than the exec message, and its own `attemptFor`. The paste usage test has an `execute` that opens sqlite3 by hand, and it builds an INSERT string inline. So three files each carry their own copy of the same few lines. The shared header, StorageTestSupport.h, already exists and all of them include it. That header is where these helpers belong.

The other noise is error assertions. `openFailure` catches `StorageError` and falls back to `ADD_FAILURE` plus `StorageError::busy`. The vetoed `create` and `clear` tests, the missing directories test and `UpdatesMustMatchTheStoredRow` each wrap a call in try/catch, sometimes nested inside EXPECT_THROW. I'll add a small `errorOf<Error>(call)` to the header that returns `std::optional<Error>`. It returns the caught error, or nullopt if the call returns normally. Comparing an optional to an enumerator with EXPECT_EQ then covers both cases in one line. A call that does not throw yields nullopt, which compares unequal, so the test still fails. That means dropping `ADD_FAILURE` loses nothing, and `openFailure` can return the optional directly. I prefer this to EXPECT_THROW with a rethrow: it keeps the specific enumerator in the assertion and reads as one expectation. Exceptions of other types still propagate out of `errorOf`, and gtest reports them, which matches what happens today.

`insertRow` needs one change. The test for a bad transfers row wants to insert a deliberately corrupted payload, so I'll give it an overload that takes the payload explicitly, with the one-argument form delegating to `record.json()`. That test builds its own INSERT with created_at hard-coded to 1. Switching to `insertRow` takes created_at from the record instead, which should be harmless because decoding fails on the payload. With that overload in place, the bad-row test can become one more case in the table of files that are refused at open. It opens and resets a fresh store, then inserts a row whose "terminal" key is replaced by "Terminal", and expects `StorageError::databaseFailure`. That table already checks that refused files are left untouched. Folding the case in adds that check for this scenario too, which the standalone test did not have.

The shared `runSQL` will follow the service test's form and stream `sqlite3_errmsg(db)`. `querySingle` becomes a thin wrapper over a new `queryColumn` that collects every row, and returns an empty string when there are none, as it does today. `attemptFor` moves into the header too, with defaults of stage preparing and no outcome. In this file the migration test currently calls `finish(..., true)` and sets `destination = "example.org"`, while the shared helper passes false and sets no destination. I need to check whether that test compares the migrated attempt field by field against expected JSON. If the attempt round-trips through the store and is compared to itself, the simpler attempt is fine. The test of an unreadable latest attempt currently uses "unknown" for the last tag and will get "ssh"; since it only checks equality after a round trip, that should not matter. The hand-rolled lowercase loop becomes a `lowerCase` helper.

Once the helpers live in the header, it has to include sqlite3.h, sys/stat.h, the PasteAttempt header and the standard headers they need. The `extern char** environ` declaration also moves there from the service test. That file also gets its own guarded hook class in place of the inline mutex lambda, but that part is separate.

The tests should assert exactly the same errors as before. The folded bad-row case must still report `databaseFailure` and leave the file unchanged, and every call that must throw still fails when it returns normally.